The course editor's public interface still carries two accessors that only tests use: one returning the course record being edited and one returning the index of the section being edited. Production code never reads these, yet any caller can, and they make the editor's state look like part of its contract. The control getters already moved behind a test-only probe class. I want these two accessors to go the same way, so the editor's public surface holds only what the program needs. The course editor tests must keep checking the same values, with no change in behaviour.

Right now CCourseEditor exposes GetCourse(), which returns a const reference to m_course, and GetEditedSection(), which returns m_editedSection as an int32, as public inline members. In the course editor tests, every assertion about controls already goes through CCourseEditorProbe. Only these state checks still call m_editor->GetCourse() or m_editor->GetEditedSection() directly. The editor declares the probe a friend, and its comment says tests reach the controls through their own probe. So the pattern exists, and these two getters are the last part of the editor's public API that exists only for tests.

The fix is to move both accessors onto CCourseEditorProbe. There they read m_editor.m_course and m_editor.m_editedSection through the existing friendship and return the same types: a const CCourseRecord& and a std::int32_t. Then I delete them from the editor's public section. I considered making them protected or private on the editor. But the tests hold a plain CCourseEditor, so that would mean widening the friendship or adding a test subclass. The probe already has the friend access, so it is the natural home. Leaving the getters public and only dropping their use in tests does not achieve the goal, because they would still be available to production callers. Before deleting them, I need to grep for other callers of GetCourse or GetEditedSection on the course editor. I am removing them on the assumption that nothing in production uses them, and the grep has to confirm that.

Every test that reads these values needs the same rewrite. EditingTheSecondSectionChangesOnlyIt, SectionCancelKeepsTheScript and ClearingAsksAndEmptiesTheSections check that the edited section returns to -1. TheEditedSectionFollowsMovesAndDeletes checks that it becomes 0 after a move. SavingStoresTheCourseInListOrderAndReportsLast and AVanishedRowDoesNotBecomeTheTargetOfTheNextSave check that the course _id is 0. All of these become calls through CCourseEditorProbe(*m_editor). The expected values stay exactly as they are, because this change must not alter behaviour. The probe's header comment and the friend comment in the editor should also be updated to say that the probe reaches what the editor edits, not just its controls.

The quiz editor and the nine-grid round editor have the same kind of leak: GetQuestion(), GetPrize() and GetRound(). Their tests should move to CQuizEditorProbe and CNineGridRoundEditorProbe at the same time, so the three editors stay consistent. Those probes and headers need matching accessors, and I still have to check them separately. OnListOpen and GetListPanel stay on the editor, because tests call them as handlers to drive behaviour, not to peek at state.

A few edge cases need care. GetCourse returns a reference into the editor. The probe is built as a temporary in each assertion, so the reference has to point into the editor, not into the probe, for the field access to stay valid. Returning a reference to m_editor.m_course does that. GetEditedSection returns by value, so there is no lifetime problem there. The probe holds a non-const editor reference, but these getters are const and can read freely without changing anything.

No new test is needed. The existing assertions pin down that the edited section resets to -1 after a save, a cancel or a clear, and that it follows a move to 0. They also pin down that the course _id drops to 0 after a save or after opening a row that has vanished. If the build passes with the editor getters gone, that proves no test or production code still depends on them.